Right before a clear, a line prefetches at most its first 64 cells. For a line whose output is a few cells far from its start, such as a right-hand column, that fetches cells nobody rewrites and misses the ones that matter. I want a line to also know how far its blank leading run reaches. Then the clear can aim its prefetch at the cells actually written, and work on the already-blank cells before them can be skipped. Whatever the line records, a read after a clear must still never show anything written before that clear, through either writer.

Today `prefetchForClear` walks from the start of `data_` to `min(nullFrom_, 64)` cells. `nullFrom_` only knows where the written cells end, not where they begin. A line holding a single column of output near column 30 gets its first cache lines fetched, and the written cells may lie past them. The fix is to track a second bound: the first written cell, below which everything is known blank. Each writer lowers it: `setCell`, `mutableCells`, `noteCellsWritten`, non-null `replaceCells`, insert, delete and the range `copyFrom`. A null fill, or a fresh null line, marks it as covering the whole line. The whole-line `copyFrom` copies it. A shrinking `resize` clamps it, and the full-line writer that sets `nullFrom_ = size_` resets it to zero.

With that bound, the prefetch goes to the stale cells themselves when they start at least `leadingCells` in and span no more than `shortStaleCells`. Otherwise it keeps the old first-64 behaviour. I considered just widening the fixed window, but that crowds out the cells being written, which is what the old comment already warned about. I also add an empty `asm volatile` on the pointer, because a loop of prefetches alone has no effect the compiler must keep.

The bound is stored as a `uint8_t`, so it saturates on rows wider than it can count. The dangerous part is correctness, not speed. If clearing or settling trusts that cells before the bound are blank and skips them, any writer that forgets to lower it leaves old text visible after the next clear. The settle-around path for `mutableCells` is probably where this bites. So is a write to the left of the old cells followed by a write into them, and a write past them after a second clear.

The random test in this file already runs edits on a cleared line against a reference line that is filled with nulls instead, reading back through every reader. It only makes rows of up to 30 columns, though, which never reaches the saturation limit. So every sixth round I make the row 200 plus up to 119 columns wide. I also widen its header comment to say that cells blank before the first written one are not blanked again.

I also want a deterministic test with named cases, since random rounds may rarely hit the exact orderings that matter. Each case is a list of steps. A step is a `mutableCells` write over a range, a `cellsForWriting` write followed by `noteCellsWritten`, or a clear. The same steps go to a line that clears and to a reference that fills with `CharData::Null`, and each write step uses a new letter. The cases cover a write left of a few old cells, then one to their right. They cover a write left of many old cells and then into them, including just adjacent, and once by the other writer. They also cover writing into the old cells and then left of them, writing past them, clearing twice without a read, and 300-column rows with writes far right and across the counted range.

Every case ends with a clear. So the test checks that `getData()` equals the reference, and that the text reads as `cols` NUL characters, naming the case on failure. That pins down the one property that matters: nothing written before the last clear survives, whatever the line believed was blank. It needs `<string>` and `<vector>` included.